Failures with outputs and folders are reported vaguely or not at all. A symbolic link that leads nowhere, or into a loop, where a folder is needed is taken as an existing folder. A run's outputs are replaced one at a time, so one failure can leave the others half-updated. The user needs each of these cases named clearly, including links in shared folders and folders that are not writable.

Right now the header declares only two error codes of our own beside the system's: -2 for something that is not a regular file and -3 for an input that changed while it was read. systemErrorText turns these into text. createFolders documents only ENOTDIR. Underneath it, makeFolder treats EEXIST as success, so a name that already exists counts as a folder even when it is a plain file, a dangling link or a link loop. The failure then shows up later, somewhere else, with a confusing message. I want makeFolder to find out, on EEXIST, why the name is no folder: ENOTDIR, ELOOP, or a new code for a link that leads to nothing. The comment on createFolders has to list those.

Reusing system codes does not work everywhere. ENOENT for a dangling link reads "No such file", which is wrong because the name exists. EACCES says nothing about the cause of a refused link in a shared folder, or about why a file whose folder is not writable cannot be replaced. So I add four more negative codes, next to the existing ones so they cannot clash with real errno values. One is for a link of another user in a sticky folder that everyone may write to, matching fs.protected_symlinks. One is for a folder that is not writable. One is for a dangling link. One is for an output left untouched because another output of the same group commit failed, which the all-or-nothing commitAll will assign. Each needs its text in systemErrorText. Tests should check that createFolders reports the dangling-link code, ELOOP and ENOTDIR in the right cases, and that every new code gets its own message.